The port selection list shows only bare port numbers. An operator cannot tell which device sits behind each number, or whether a remembered device has gone missing. Each entry should name its device, with its description when one is known, and should say plainly when there is no device or when the device is currently absent.

mduDisplayText already builds a tooltip for each port from platform::PortFacts in PortToolTip. The list entry itself gets no such text. I want a companion function that formats one item from the port number and its facts. An empty device gives "N: 無裝置". Otherwise I take the device's last path component, splitting on either slash or backslash, so "/dev/ttyUSB0" becomes ttyUSB0 and "\\.\COM12" becomes COM12. When that name is just "COM" plus the same number, I drop it, since it only repeats the number. A device that is not present gets " (目前不存在)" and no description. A present device gets its description in parentheses when it has one.

The test pins each of these branches with one table. The cases are: default facts, a USB device with a description, a missing file, a bare serial device, "COM5" on port 5, which yields "5: (USB Serial Port)", and a Windows device path whose COM number differs from the port. The table gives the expected text exactly, including the Chinese wording.